Several files in the tree, this drive-listing code among them, carry lines that run past the column limit the formatter expects. A few also have hand-aligned tables or one-line switch cases that do not match what the formatter would produce. As a result, running the formatter over the tree produces a large, noisy rewrite, and any check that enforces formatting fails. The code should be brought into the formatter's canonical layout so that the format check passes and later diffs only carry real changes. Behaviour must stay exactly the same.

In this file, IsPseudoFileSystem and IsNetworkFileSystem each build a static std::set of filesystem type names from an initializer list. The entries are hand-packed into ragged columns, and some of the network list is continued far to the right after an opening brace on the declaration line. In ListDrives, the drives.push_back call that builds a DriveInfo from root, KindOf(root, type) and the LabelOf(DecodeOctalEscapes(device), sources.labelFolder) result overflows the line. So does the std::sort call with its lambda comparing root. None of this is wrong in behaviour. It simply does not match the formatter's output, so the formatting check flags the file.

I let the formatter decide the layout rather than hand-wrapping lines to some width I pick. Hand-wrapping would drift again the next time anyone touches the code. The set literals become evenly spaced rows after the opening brace. The push_back moves its braced initializer to the next line, and the sort lambda goes on a continuation aligned under the first argument. The other files touched in the same pass get the same treatment. That means split long expressions, switch cases with return on their own lines, and one-line member functions expanded into bodies. Nothing is refactored by hand.

The edge I check is that no set entry is dropped, duplicated or altered while the tables reflow. That includes the dotted names like fuse.gvfsd-fuse, fuse.portal, fuse.sshfs, fuse.davfs2 and fuse.glusterfs. A lost string would quietly change which mounts count as pseudo or network. The pseudo list should still hold its 27 names and the network list its 15. The lambda's comparison and the fallback that adds "/" when rootListed is false must also keep their exact tokens.

No new test is needed since semantics are unchanged. The existing drive-listing tests, probably covering pseudo-filesystem filtering and network kind detection, should pass as they do now. Running the formatter in check mode afterwards should report no differences.